Today a SOURCE can name a whole disk or image, one of its partitions ("PATH@N"), or a volume the lost-volume search found ("PATH@lostN"). There is no way to name an arbitrary stretch of bytes. That matters when the partition table is wrong or missing and the user already knows where a volume lies. Users should be able to give an offset and an optional size, with the volume opened from there. An offset past the end should give a clear error.

Right now openVolumeSource and resolvePartitionPath decide "whole or part" by checking whether `number` is 0. Once PartitionPath can describe a user-given region, `number` stays 0 for it, so those checks would quietly treat "PATH@OFFSET:SIZE" as the whole disk. I switch them to `isPart()`. The same has to happen wherever else `number != 0` stands in for "a part": openSource and readVolumeLabel need it, and any other callers still need a look. In openVolumeSource, a region gets its own branch before the lost and numbered paths. It wraps the whole source in an OffsetBlockSource instead of going through the partition table.

The edges are the bounds. An offset at or beyond `whole->size()` is an error, and the message names the offset and the actual size in bytes. A size of 0 means "to the end". A size that reaches past the end is clamped to what is left. I do this rather than failing, so that a truncated image reads like a truncated volume. Tests should cover several cases: offset equal to the size (rejected), offset just inside, an empty size, an oversized size being clamped, and a plain "PATH" or "PATH@N" behaving exactly as before.